Every enumeration backed by a raw-value table repeats the same three hand-written definitions: rawValue, a named fromRawValue lookup, and printing as the raw value. That covers AmountStyle, RenameMode, DocumentType and confidence Level. The copies can drift apart. Each enum should get this trio from one shared definition, with the same behaviour and names.

Right now each of these source files defines, by hand, three functions over its JsonCoding::RawValues table. rawValue forwards to table.rawValue, a uniquely named lookup such as amountStyleFromRawValue forwards to table.fromRawValue, and operator<< streams rawValue. The only things that differ are the type, the lookup name and the table variable: kAmountStyles in one file, kRawValues in the others. I'm putting a macro next to TAVORI_JSON_RAW_VALUE in the JsonCoding header. It takes those three arguments and expands to the same definitions in the caller's namespace. A template can't produce a free function with a caller-chosen name, and the lookup names are part of the existing API, so a macro fits here.

The macro should end in static_assert(true, "") so that call sites need a trailing semicolon. The header also needs <ostream> for the operator<< it now contains. Declarations in the headers stay as they are. Tests should confirm that each enum still round-trips through rawValue and its named lookup, that an unknown string yields nullopt, and that streaming prints the raw value.